When the serial line is lost during a live run, the run simply ends. With "Reconnect by itself" on, the run should instead wait for the same instrument to come back and carry on in the same log and CSV. The CSV needs to show which readings came after each gap, so the pieces of the run can be told apart when the file is analysed.

Today writeCsvRecord takes a record, its elapsed time and its wall time. It passes them to csvLine, and the header has only the time, count and value columns. If a run resumes after a lost line, nothing in the CSV marks the break. Elapsed time just keeps counting from the 'G'. My plan is to number the stretches of a run, starting at 1 and adding one after each lost line the run goes on from. That number becomes the last column of every line, and the header gets a matching "stretch" column. I prefer this to writing a marker line or opening a new file, because each row stays self-describing and the files stay the same.

The declaration in this header gains an int stretch. The live readout passes run.stretch. csvLine and csvHeader change along with it. The test helpers still need to produce older CSVs with no stretch column, so they build a line with the stretch and then strip the last field. The csvLine tests should check that the stretch comes last, for values such as 1, 3 and 12.